At startup the application links Qt WebEngine directly and builds the web preview factory in main, so every launch pays for the browser engine, even when the user never opens the preview. The main window should come up quickly. The browser should be loaded only when the preview is first shown. If it cannot be loaded, the preview should tell the user why instead of failing silently.

Today main includes webpreview/webpreview.h and constructs a WebPreviewFactory next to the other services. That probably ties Qt WebEngine into the executable, so its load cost lands before the main window appears. PreviewWindow already defers creating the view until showEvent, but the library is loaded regardless. I will have main build a factory that loads the preview from a plugin on first use. It searches folders derived from QCoreApplication::applicationDirPath(). Lazy-loading a plugin, rather than keeping a static link, moves the cost to first use, and the plugin might be missing or fail to load. So create() needs an error out-parameter, and PreviewWindow must handle a null result.

The sandbox environment variable and Qt::AA_ShareOpenGLContexts must still be set before QApplication, even though WebEngine arrives later. I'll keep them there and comment why. PreviewWindow reports the error through a queued call to showMessage, so the message box has a parent on screen. Tests should cover a failing factory: no browser widget is created, and exactly one message appears per failed show. They should also cover a successful load laying out the WebBrowser1 widget.